Encoding to US-ASCII (code page 20127) through TMBCSEncoding goes through a separate UTF-16 transliteration path. The transliteration that works from UTF-8 is the one the line lists use. It now handles more cases: romanising other scripts, and keeping web addresses usable by giving hosts their IDNA form and percent-encoding everything else. The two paths can spell the same text differently. I want the MBCS encoder's ASCII byte count and output to match that richer UTF-8-based spelling exactly.

Today TMBCSEncoding::ByteCount and Encode call codepages::AsciiByteCount and EncodeAscii directly on the UTF-16 text when codePage_ is 20127, and use the UTF-8 functions for every other page. The codepages header is dropping the UTF-16 ASCII entry points. The only ASCII transliterator left reads the UTF-8 that EncodeUtf8 produces. Its rules now look at neighbours and at web addresses: spaces around Mandarin syllables, small kana, fractions after a digit, IDNA hosts. A second UTF-16 implementation would have to duplicate all of that. So I convert to UTF-8 first, through a small local helper Utf8Of that sizes a TBytes with Utf8ByteCount and fills it with EncodeUtf8. I then hand those bytes to AsciiByteCountFromUtf8 or EncodeAsciiFromUtf8.

The catch is that EncodeAsciiFromUtf8 needs kAsciiScratch bytes of writable room past what it writes, and it may change them. Callers of Encode size their buffer from ByteCount, so I can't let it scribble past that. I therefore encode into a temporary of count plus kAsciiScratch and copy only the written bytes out. The cost is an extra UTF-8 buffer, an extra temporary and a copy per call, which is acceptable for this path. Empty input should just give zero. Tests should pin three things: that ByteCount equals what Encode returns for 20127, that nothing lands past that count in the caller's buffer, and that the output matches the UTF-8 transliteration (romanised words, URLs). Other code pages must stay on plain UTF-8.